The test helpers mix naming styles. The dialer tests call helpers such as WriteIni, ReadIni, Dialer, ShowThenDial and ShowThenCancel, and the modem hang-up function is HangUpModem, while the rest of the code base uses lower camelCase for functions, such as dialer().run() and settleAtStart(). The options, modem-command and file-message tests have the same mix. Reading a test means switching between two conventions, and new helpers have no clear style to follow. All helper and free function names should follow the project's lower camelCase style. Test behaviour and coverage must stay exactly the same.

Right now DialerRig exposes Ini, WriteIni, ReadIni, WriteFile, Dialer, ShowThenCancel and ShowThenDial. The tests that build on it, both the DialerTest fixtures and the parameterised DialerShows and DialerOutcome suites, call them in PascalCase. Right next to those calls are Qt and project methods like numberEdit(), modeBox(), chooseInitFile() and dial(), which are all lower camelCase. The hang-up test also calls HangUpModem. None of this is broken. The problem is that the names are inconsistent, so I want one convention across the test helpers and not a per-file mix.

Most of the renames are mechanical: writeIni, readIni, writeFile, dialer, showThenCancel, showThenDial. The one I have to think about is Ini. Lowercasing it to ini() looks natural, and the options test helpers are taking that name. In the dialer tests, though, OkKeepsTheSettingsAndDialsTheNumberTrimmed declares a local const QByteArray ini = readIni() and then calls DialerSettings::load(Ini()) a few lines later. If the member were named ini, that local would shadow it inside the test body and the later call would try to call a QByteArray. I could rename the local variable instead. But the accessor returns a path and not the contents, so iniPath() is the more honest name and it also avoids the clash. I'll use iniPath here and leave the options fixture's ini() alone, because nothing there shadows it.

dialer() is fine as a name. The member is dialer_, so there is no conflict. The ModemCommandsTest calls form().dialer() on a different class, so the two don't collide either. Inside DialerRig, the lambdas that capture by reference and call dialer().reject() and dialer().dial() have to be updated together with the accessor. The same goes for the DialerServices construction, which passes iniPath().

HangUpModem is not a test helper. It is a free function that takes a port and a prompt and returns a LinkStatus, so its declaration and definition probably live in production code, and every caller has to move to hangUpModem together with it. The exit path that hangs up when a modem is present probably calls it too, so that needs a look. The sibling test files need the same treatment so that the style is uniform: Machine, Texts, Key, ModemInFront, Settings, Read. The shared AppTest base presumably provides Folder, Form, Settle, Scratch, WriteRecording, ColdStoreImage and WriteFile, and those have to be renamed in the base as well, or the fixtures won't compile. The gtest hooks have to keep their required names, so SetUp, TEST_F and INSTANTIATE_TEST_SUITE_P stay as they are.

I'm deliberately not changing behaviour. The bodies of writeIni, readIni and writeFile stay byte-for-byte the same. So do the poll-timer setup, the expected modem strings such as "ATDT0123\r+++ATH0\rAT\r", and the prompt texts. Public data members like rig_, chosen_, ticks_ and onTick_ keep their trailing-underscore names. Mixing a naming pass with logic edits would make the review harder.

For verification, the whole test suite should compile and pass with no changed expectations. The main risk is a missed caller. The compiler will catch any leftover PascalCase call. It will not catch a local variable silently shadowing a renamed member, which is exactly why I am choosing iniPath. A grep for the old names across the test tree, and for HangUpModem across the whole project, should come back empty afterwards.